The timed section screens (verbal and quant) have three gaps. First, when five minutes are left, only the countdown label changes its look. A candidate who is not watching the countdown, or who uses a screen reader, gets no clear notice. Second, pausing leaves the question, its answers and its drawing on view, so paused time can be spent working on the question. Third, answers can only be chosen by clicking. Keyboard users want A–E (either case) or 1–5 to choose an answer wherever the focus is on the screen.

Wanted: a brief notice at the five-minute mark that does not take the focus or stop the clock and is read once. The question should be covered during a pause and restored exactly afterwards. Answer keys should work from the whole screen.

Today the section helpers only give `showCountdownWarning`. It restyles the countdown label and sets its tooltip once the state changes. Nothing else tells the candidate that five minutes are left. `cmdpause_Click` on both screens stops the clock and opens a modal box while every control and the form's drawing stay visible. Answers are chosen only by clicking an Option control. I want all three fixes as shared helpers next to `showCountdownWarning`, so the two screens behave the same way.

For the notice I add a hidden, bold, alert label in the warning colour, at a place each screen passes in twips. On each tick, `showTimeNotice` makes it visible when elapsed is at least kSectionSeconds minus kWarningSeconds and less than that plus kTimeNoticeSeconds. Like the countdown warning, it only touches visibility when the state actually changes. That way an alert label is announced once and not on every tick. It never sets the focus, and the test pins that down along with the bounds on each side of the window.

For the pause, the code suggests just hiding everything. But the timer, the buttons, `lab_timer`, `lab_q_no` and the notice must stay, and controls that were already hidden must stay hidden afterwards. So `coverForPause` records only the visible controls it hides, by name and index, then copies the drawing and clears it with `cls`. `uncoverAfterPause` looks each control up again and skips any that is gone, then replays the lines and circles. The screen only restores the cover when the ask does not return ScreenGone. I keep the switch on every Kind so that a new kind forces a decision. The test checks what is covered, what is kept, that already-hidden controls stay hidden, and that the drawing comes back equal.

For keys, `answerOfKey` maps A–E, a–e and 1–5 to 1–5, and anything else to 0. `chooseAnswersByKey` gives every control without its own `onKeyPress` a handler that calls `choose`, so existing handlers such as a text box's are kept. Each screen adds a `chooseByKey` that goes through `app().reach` with a Click. That way a key only acts where a real click would: on a visible, enabled option. It must be wired after all controls are added, so it goes at the end of each constructor. Tests cover the key table, including space, CR, 0, 6 and F, and the kept handler.